Two things in the main window mislead or cost the user work. At start-up the progress bar shows full, which reads as if a job has just finished. Escape closes the window through the same path as the close box, even while the form or the work list still holds something. Escape is pressed to leave a popup or a box far more often than to quit, so a stray press can lose typed input or queued songs. The progress bar should start empty. Escape should leave a window alone while it holds anything. Ctrl+Q and the close box should still ask about queued songs on every close.

Right now the dialog starts with progressPos at 500, the top of its 1–500 range, so the bar is full before any work is done. OnCancel is documented as "the same path as Close", so Escape with a half-typed form or queued songs runs the whole close flow. I'm keeping Escape tied to the close path, not dropping it outright, because with nothing pending it is still a handy way out. The guard is simple: Escape closes only when neither the form nor the work list holds anything.

Some tests have to change. InitialState should expect the bar at 1. EscapeAsksTheSameQuestion still wants Escape to reach the delete-pending-files question, so it first clears the form with OnClearFields. The loop that checks every close path asks about queued songs can't keep an Escape case, because Escape now leaves a window with queued songs alone. I'm putting a Ctrl+Q case in its place, which in this test goes through OnSysCommand(SysCommand::Close). The Qt window test should also check that Escape with songs queued keeps the window visible and asks nothing.